Two test files each carry their own identical copy of a helper that takes a whole-file lock the way a run holds its temporary. The copies can drift apart: the two comments already differ. The tests should share one definition so they keep checking the same locking behaviour.

In this termination test file, holdLock opens the path write-only with O_CLOEXEC. It asks for an OFD write lock over the whole file with F_OFD_SETLK and returns the descriptor. If the open or the lock fails, it returns -1, closing the descriptor first if one was opened. The batch-run test file has the same body. Its comment leaves out the -1 case, which shows the copies are already drifting. Neither copy is wrong. The trouble is the duplication: if the way a run locks its temporary changes, both copies have to change with it.

I'll move the helper into a shared test-support header, common/file_lock.h, inside a testing_support namespace. Each file then includes it and pulls the name in with a using-declaration, so no call site changes. The shared version has to keep the exact behaviour: whole-file range, OFD lock, and -1 with no leaked descriptor on failure. The includes for open and fcntl in each test may now be unneeded, but that still needs a look. The existing tests, which lock a temporary and expect it to survive cleanup, stay the check.